The options box forgets its choices between runs: the dialog only reads tessaro.cfg from the current directory, so settings depend on where the program is started. Tessaro should keep the user's last choices in a per-user folder, %APPDATA%\Tessaro on Windows and the XDG config location elsewhere, so they persist across runs.

Today the POSIX platform file knows how to make a path absolute, but nothing names a per-user place for settings. The dialog therefore only sees a config file that is relative to where it was launched. I want a single platform call that gives back the folder, and each entry point then hands that folder to the dialog through `UseSettingsFolder`. On POSIX I follow the XDG rule. `$XDG_CONFIG_HOME` counts only when it starts with '/', because the spec says a relative value is to be ignored. Otherwise I fall back to `$HOME/.config/tessaro`. If neither is usable I return "" so the caller can skip saving instead of writing somewhere odd. Windows uses `_wgetenv` on APPDATA, narrowed, with "\Tessaro" appended.

The function does not create the folder. That stays with the caller, and I need to check that the saving code creates it. Both the Qt and Win32 main functions need the call. Tests should set the environment and pin down four cases: an absolute XDG value, a relative XDG value falling back to HOME, an empty HOME giving "", and an unset XDG using HOME.